Several entry points in the C extension use borrowed references across calls that can run arbitrary Python code. The keyword re-encoding loop in the wrapper, c_status_ok, status_fail, c_status_fail and system_is are affected. A str subclass's encode() or __eq__, a success constant's comparison, strerror, or an attribute lookup can delete or rebind a module global, or clear the keyword dict. The object being used may then be freed mid-call, and the interpreter can crash. Each of these paths should keep its objects alive for as long as it uses them, so that hostile or unusual Python code raises or behaves normally instead of reading freed memory.

Today these functions take raw borrowed pointers from places that Python code can change. In wrapper_call_inner, the loop walks the caller's kwargs. For a non-ASCII-bytes str value it calls encode_ascii(value) and then stores the result under key into own_kwargs. The key and value are borrowed from the dict being iterated, so the dict is their only guaranteed owner. In c_status_ok and status_fail, globals::success, globals::strerror and globals::logger are read with .get() into plain PyObject*. They are then passed to PyObject_RichCompare, PyObject_CallOneArg and PyObject_GetAttr. system_is does the same with globals::platform. c_status_fail fills a PyObject* bound[2] from the args tuple and from PyDict_GetItemWithError on kwargs, and then calls status_fail with those pointers.

The cause is always the same: a borrowed reference survives a call into Python. For a str subclass, encode() is user code and can clear the dict being iterated. That drops the only reference to key or value before PyDict_SetItem uses them. Rich comparison on a non-int success constant calls __eq__, which can rebind CSDK_OPERATE_SUCCESS, and the old object may then be freed while the comparison is still using it. Rebinding strerror, logger or platform has the same effect from inside the status comparison or a decode. In c_status_fail, a keyword dict built for the call may be the only owner of its values, and a later lookup whose key comparison runs a str subclass's __eq__ can mutate it. Values already bound from it would then dangle when status_fail uses them.

The fix I want is to take a strong reference at the point of reading and hold it for the whole use. I'll use the existing ref::borrow and keep the same null checks. ref tests falsy when empty, so `if (!success)` still works. In the kwargs loop I hold both key and value before encode_ascii, and use the held copies in PyDict_SetItem. bound becomes ref[2]. Positional items are borrowed into refs too, which costs little, and the status_fail call passes .get(), with s.empty still the fallback when the second argument is missing. I rejected the alternative of copying kwargs up front in c_status_fail. It would not cover the globals, and it still leaves a window during the lookups themselves.

Edge cases to keep in mind: ref::borrow on nullptr has to give an empty ref, because bound[1] may legitimately be absent. I believe ref handles that, but I should check. For status_fail, the early return of isfail.release() when the status is not a failure must still work unchanged. Reassigning bound[i] from a later borrow must release the earlier ref, which ref's assignment should do.

Elsewhere, the per-call machinery is getting matching treatment. success_test holds a success object that is not an exact int, and text and request arguments are pinned so that a bytearray can't be resized under the SDK. That work is separate, and this file only needs the local holds. Comments on each function should say why the hold is there, so that nobody later "optimises" it back to a borrowed pointer.

Tests should pin down the crash paths. One passes a str subclass whose encode() clears the kwargs dict. Another uses a success constant whose __eq__ deletes or rebinds CSDK_OPERATE_SUCCESS during c_status_ok and c_status_fail. Others rebind strerror or logger from inside that comparison, call c_status_fail with keyword arguments under a str-subclass key whose __eq__ mutates the dict, and replace platform during system_is. Each should finish with a normal result or a Python exception, never a crash, ideally under a debug build or a memory sanitizer.